The bell in the system tray, like the window icons and the main window's logo, is loaded from an SVG resource. Where that SVG cannot be rendered, the tray shows a blank or no icon. The bell should always appear, with no dependence on SVG loading.

Today the `Tray` constructor hands `QSystemTrayIcon` a `QIcon` built from the ":/icons/bell.svg" resource. `ProgramWindow` uses the same path for every window icon, and the main window's logo comes from ":/icons/logo.svg". A `QIcon` made from an SVG path renders only if the SVG image support is present at run time. Where it is missing, the icon is probably null, and a tray icon with no icon may not show at all. So I want the bell drawn in code, behind a shared `bellIcon()` in a new `ui/DrawnIcons.h`. The tray and `ProgramWindow` then get the same picture from one place. The logo gets a matching helper that takes the label size and the device pixel ratio, so it stays sharp on high-DPI screens.

The tray change itself is small: include the header and call `bellIcon()`. I still need to check whether anything else references the SVG resources, and whether they can leave the resource file. A test should pin down that the tray's icon is not null and offers at least one size. The window icon needs the same check.